The type named `EnvironmentMap` now holds more than the process environment. It also carries an app's variables, a run's HOME, and the maps that tests build. The name misleads readers, so it should be renamed across the codebase to something neutral. Behaviour must not change.

Today `EnvironmentMap` in the qz namespace is used for many string-to-string maps of named values. `AppVariables` is built from one and copies it into `m_start`. `homeDirectory` and `commandLineHome` read HOME and USERPROFILE from a run's map. `jobLogDirectory`, `ScriptLines` and `registerServices` take one too. Several tests, including the ToolConfig and OptionLookup tests, build them inline. Many of these are plainly variables and not the process environment, so I want the neutral name `VariableMap` for the type. Parameter and member names like `environment` can stay, because they still describe what is passed.

I'm doing a straight rename and not adding a second alias next to the old name. Two names for one type would just keep the confusion alive. That means every use has to move together: headers, sources, the qv app code and all test fixtures. This ToolConfig test only needs its local declaration updated. Nothing about lookup order or behaviour changes. The existing tests, such as defines winning over environment and then yaml, should pass with only their type names updated. That shows the rename is purely nominal.